The live camera window offers no way to run a focus sweep. Mosaic and time-lapse can be switched on and off from the Analyze menu, but a user who wants a live focus stack of a specimen has no matching switch. A checkable "Focus stack" entry is wanted in that menu. It should be enabled only while a camera is open and checked while the sweep is running. The sweep's progress should show in the frame's message pane, so the user can see what is happening without another window.

Today CDeviceView owns helpers for the live features: m_commands, m_timeLapse and m_mosaic. It routes ID_LIVE_MOSAIC through OnCommand, which calls Toggle on the mosaic helper. OnUpdateCommand enables the mosaic item only when m_cameraOpen is set and checks it from Running(). There is no focus counterpart, so the new ID_LIVE_FOCUS_STACK command the main frame now adds to the Analyze menu would go unhandled.

I'll follow the mosaic pattern with a CLiveFocusCommand helper held in a unique_ptr. I create it in the constructor after the mosaic helper and pass it the view, m_presenter and a callback that writes status text to kMessagePane through mainFrame()->paneBar(). The callback checks for a null frame, because the view may not be inside a frame. The helper itself never has to know about the frame. Unlike mosaic, the helper's Toggle takes no frame, and I call m_doc.CommandStateChanged() afterwards so the menu check refreshes right away. In OnUpdateCommand I enable the item on m_cameraOpen and check it from Running(), the same as mosaic.

Teardown order matters. The sweep probably drives the presenter, so it has to stop before m_commands is reset and before CloseCamera runs. In the destructor I reset it right after the time-lapse. The header also needs the forward declaration, the member and a FocusCommand() accessor. A test should pin down three things: the item is disabled with no camera, the check follows Toggle, and destroying the view during a sweep tears down cleanly.